Startup of the main window is slower than it needs to be. Before the toolkit starts, main() already loads the font configuration on a background thread, but the logo and the picture of the first model in the list are decoded only when the dialog first paints. That happens on the UI thread, after the display connection is up. The startup should also decode these two pictures early and in parallel, so the first paint does not wait on them. Repeated paints should not decode the same bitmap resource again.

Today main() and the startup-timing harness both call StartFontWarmUp directly, before InstallDefaultGLFormat and the QApplication constructor. LoadBitmapResource opens the resource file and decodes it on every call, with no caching, so the logo and the model picture are decoded on the UI thread during the first paint. The dialog knows which pictures it opens with, and main() should not need to know that. So I'll give the dialog module a single entry point, StartMainDialogWarmUp, that starts the font warm-up and a bitmap warm-up. Both call sites switch to it, and they no longer include the font header.

The warm-up only helps if the decoded result is kept. LoadBitmapResource gets a process-wide map from id to QImage, guarded by a mutex that is held during decoding. If the UI thread asks for an image while the warm-up thread is still decoding it, the UI thread waits and does not decode it twice. The cache is allocated with new and never freed, because the thread is detached and may still be running at exit. Null images are not cached, and ids of zero or less still return an empty image straight away. The warm-up list is kLogoBitmapId plus the bitmap of the first catalogue row with bListed set. I stop at the first listed row because the model combo starts on its first entry. I'll probably want to confirm that this ordering matches how the combo is filled.

A test should check that repeated loads return the same image data, that an invalid id returns a null image, and that concurrent callers each get a valid image.